The recorder hand-rolls the GStreamer idle-probe pattern in several places. When it pushes end-of-stream into a branch and when it unlinks a branch from the tee, it registers an idle probe with a C callback, boxes its state into a heap-allocated user-data pointer with a matching destroy function, and in the unlink case hand-builds a mutex, condition variable and flag so it can wait up to a second. This is verbose, easy to get wrong around lifetimes, and duplicated. I want "run this on the pad once it is idle", with or without a bounded wait, available as small reusable helpers. The recorder's behaviour should stay the same.

Right now `pushEndOfStream` adds a `GST_PAD_PROBE_TYPE_IDLE` probe on `b->teePad`. Its captureless lambda recovers the branch through `branchOf(data)`, relying on `holdBranch(b)` and `dropBranch` for the user data, sends EOS to `queueSink`, and returns `GST_PAD_PROBE_REMOVE`. `finish` does something similar but heavier. It defines a local `Unlink` struct holding a `WeakBranch`, a mutex, a condition_variable and a done flag, wraps it in a `new std::shared_ptr` with a deleting destroy notify, unlinks the tee pad from `queueSink` inside the probe, signals completion, and then waits up to one second before calling `detach`. That is all plumbing to bridge a C callback API to C++ closures, and each call site repeats it.

I plan to add a small header, `gstreamer/probes.h`, with two helpers in a `gst` namespace. `whenIdle(pad, fn)` takes any callable `void(GstPad*)`, owns it on the heap, installs the idle probe, calls it once and removes the probe. `whenIdleWait(pad, fn, timeout)` does the same but blocks until the callable has run or the timeout expires. Both sites can then capture a `WeakBranch` directly and `lock()` it. That replaces the custom hold/drop helpers in the EOS path with the same weak-pointer approach `finish` already uses. A weak capture is enough there because EOS to a branch that is already gone is pointless. I need to check whether `holdBranch`, `dropBranch` and `branchOf` still have other users before dropping them, and whether the `<mutex>`/`<condition_variable>` includes are still needed here.

The helpers need care on a few points. An idle probe may fire synchronously inside `gst_pad_add_probe` when the pad is already idle, so the wait state must exist before the probe is added. The shared state must outlive a timeout, because the probe may run after `whenIdleWait` returns; that means shared ownership. The destroy notify has to free the callable even if the probe never fires. Tests should cover the synchronous-fire case, the timeout returning while the callback stays valid, and the branch expiring before the callback runs.